When a dialog, such as a warning box, is open on top of the panel, pressing Escape should close only that dialog and leave the panel open. Once the dialog is gone, Escape in the panel should close the panel as before, so users never lose the panel by accident.

The dismissal tests already cover Escape closing the innermost thing first, and other keys reaching the panel. They use a `closes` counter to check whether the panel was dismissed. They do not cover a real window-modal dialog parented to a widget inside the panel, such as `edit`. That dialog is its own window, but it belongs to the panel. If the panel's Escape handling reacts to the key whatever window it was pressed in, or counts the dialog's Escape as its own, the user loses the panel along with the dialog. I still need to look at where the dismissal logic hooks in to confirm which of these happens.

The fix should make the panel act only on Escape aimed at its own window. Another approach would be to ignore Escape while any modal window is open, but that risks state that sticks after the dialog goes away. Whatever changes must leave Escape working again once the dialog is deleted. The test opens the panel, shows a window-modal `QMessageBox` on `edit`, activates it, and presses Escape in the dialog's window. It then checks that the box is hidden, the panel is still shown, and `closes` is 0. Finally it deletes the box, reactivates the panel, and checks that Escape now closes it.